The live connections view drops IPv6-only sockets altogether. A listener on :: with IPV6_V6ONLY, or one bound to ::1, is missing from the rows, so users cannot see real IPv6 services. These sockets should appear as IPv6 rows. A dual-stack listener should still appear exactly once, in its IPv4 form.

The live test opens v4 and v6 sockets and today asserts that the v6-only and ::1 listener ports never appear in the output. It only checks the dual-stack TCP and UDP sockets through their IPv4-mapped rows. So the source drops any IPv6 entry that has no IPv4 view. The proc-net parser tests show where the fix goes: each entry gets a hasIpv4View flag and keeps its local6 and remote6 bytes. The parser then stops discarding the v6-only and ::1 entries. With the dual-stack flag off, it keeps wildcard v6 sockets in their [::] form instead of dropping them.

In this test I replace the two "absent" checks with positive row checks. The rows I expect are "TCP :::port :::0 LISTEN" and "TCP ::1:port :::0 LISTEN". That probably means the row formatter prints a bare IPv6 address followed by ":port". The edge case is the dual-stack listener. It must not show up twice, once as IPv4 and once as IPv6. So I count occurrences of ":dual " and ":dualUdp " in the full text and require exactly one of each. The fallback-path test should give the same rows, and that still needs a look.